The defaults tests for the stud and joker poker dialogs each repeat the same comparison of the dumped dialog against the expected controls. They also keep going when the script run fails or when the dump count is off. The comparison should be done in one place, and each test should stop early and clearly when the run itself has gone wrong.

Right now dumpAsOpened runs "menu … dump close" and checks the status only with EXPECT_EQ. It returns the head line plus the first dump's controls, or an empty map when there are no dumps. Each caller then checks the head and loops both ways over the expected map itself. Those same five lines sit in the stud and the joker defaults tests. There is also a weakness: when the run fails or produces no dump, the tests go on and report every control as "missing". A second dump would be ignored without any notice.

I'll swap the struct-returning helper for expectOpenedAs(menu, head, expected), which does all the checking itself. Because the checks now live in a void function, ASSERT_EQ can stop it early. That is why I prefer this to keeping a helper that returns data. The helper asserts status 0, checks the head, asserts exactly one dump, then checks the controls both ways, no more and no fewer. Both tests collapse to a single call. Any other callers of dumpAsOpened or DumpedDialog still need a look.